The screenshot tool grabs the Configure dialog at whatever size it happens to have. Now that the dialog's groups sit in a scroll area and the dialog is sized to fit its screen, that grab can be cropped or show scroll bars. The documentation image should instead show the whole dialog, laid out as it would be on a screen big enough to hold everything.

The generic shoot template schedules a single-shot timer on the dialog. The timer grabs the dialog into an image, saves it to the path and rejects the dialog, and it does the same for every dialog type. The configure dialog now sizes itself in exec to its screen's available area minus a frame allowance. It wraps its groups in a scroll area, so on a small or headless screen the grab would hold only part of the content. The dialog already exposes fittedSize, which returns the full wanted size whenever the available size is large enough. So before grabbing, I resize it to fittedSize of a very large size, 100000 by 100000, and process events so the layout settles.

I keep this to CConfigureDialog with an if constexpr on std::is_same_v. That way other dialogs keep their current behaviour, and a type without fittedSize still compiles. This needs the type_traits include. A check should confirm the saved image has no scroll bars and shows every group.